A CF-e that is kept for a sale is only known to have been "written". Its contract does not say when the document is actually held on the disk under the sale's name. The CF-e and the cancellation document should both be kept the same way, with a clear promise that true means a regular file under the sale's name holds the document on the disk. That matters because a sale relies on its kept fiscal document being there.

Today KeptCfe::keep and KeptCancellation::keep each claim the files with KeptSaleFiles::claimForDocument and then call IoService::write. That writes through a QSaveFile with owner-only permissions and commits, and they return whether a path came back. So each kind of document repeats the claim-then-write pair. Their comments promise only "false when it could not be written", with nothing said about what true guarantees. I want both to go through one KeptSaleFiles helper. It claims the files and then writes as IoService::keep does, so true means a regular file under the sale's name holds the document on the disk. IoService::write can then go.

In this header only the keep comment changes. It should name IoService::keep and state the true/false contract, and still say that a device-issued document is kept even when the mark cannot be written. A test should cover three cases. Keep returns false when the files under the number belong to another sale. It returns false when the write fails. On success the file exists as a regular file holding the document.